The date/time header doesn't document what callers need. It never says how a TDateTime before 1899-12-30 is laid out, how decoding rounds, or which values are rejected. Its list of formats the Str-to-date readers accept is also incomplete. Callers have to read the implementation or guess, so the header should state the behaviour.

Right now the only description of TDateTime is the alias to double and the MSecsPerDay constant. Negative values are the trap. The integral part counts days back from 1899-12-30, but the fraction still adds time of day forward, so -1.25 means 1899-12-29 06:00, not 1899-12-28 18:00. Nothing in the header warns about that. It also doesn't say that decoding rounds to the millisecond first, or that NaN and anything outside 0001-01-01 to 9999-12-31 raise EConvertError. I'll write all of that above the alias, after checking each claim against the decoding code.

The reader comment lists some forms but leaves out others the parsers probably accept. Those are a month-day pair taken as this year, fractional seconds such as "8:05:30.250", and surrounding blanks; the list names a time alone but never says it means day 0. I'll confirm each one in StrToDate, StrToTime and StrToDateTime before listing it. This is comment-only, so no signatures change. Tests should pin each documented claim: -1.25 decoding to 1899-12-29 06:00, NaN and out-of-range values raising, "9-17" giving this year, and the millisecond time form.